When the account page refuses values on save, it should scroll so the first problem and its explanation are fully visible. A reason that wraps over several lines can end up partly or wholly off-screen, so the user cannot read why saving failed.

Right now OptionAccountPanel::Check activates the scroll widget's layout, then calls scroll_->ensureWidgetVisible on first and on firstProblem, sets focus on first, and traces how many values were refused. The trouble is a reason label that wraps. Its height depends on its width, and that width is probably only final once the scroll area and its viewport have finished laying out. Calling activate() synchronously settles the layout at the current width, so a multi-line reason can still come out shorter than it will really be. The ensureWidgetVisible calls then scroll to geometry that goes stale.

My fix keeps the immediate calls, so the page reacts at once, and adds a zero-delay QTimer::singleShot tied to this. That repeats both ensureWidgetVisible calls after pending layout work has run. Binding the timer to this means it is dropped if the panel is destroyed first. The lambda captures first and firstProblem by pointer, which assumes those widgets live as long as the panel; that still needs checking. Forcing repeated activate() calls or computing heightForWidth by hand would be fragile. A test should produce a long, wrapping reason, run Check, process events, and confirm that the reason's bottom edge lies inside the viewport.